The browser URL cache interface lives in the cache proxy's header. The platform seam and the shell have to forward-declare a cacheproxy class just to name it, so the seam leans on the proxy. The seam should own the interface, and the proxy should keep using it under its familiar name.

Today cacheproxy::UrlCache is defined in the proxy's header. It is a walk over browser cache entries (First, Next, Close), plus LocalFile, which returns an optional path, and DeleteEntry. The Windows front end implements it over WinInet. The seam's BrowserNetwork::BrowserUrlCache returns it, and the shell's MakeCacheProxy takes it, so both headers forward-declare a cacheproxy class. That runs the dependency the wrong way: the platform layer should define what the browsers provide, and the proxy should consume it. I'm moving the interface unchanged into a seam header, url_cache.h. The proxy header includes that header and keeps `using UrlCache = seam::UrlCache`, so the purge code and any tests that name cacheproxy::UrlCache still compile without edits.

The alternative was to keep the class in cacheproxy and have the seam include the proxy header. I rejected it because it pulls proxy internals into every backend. Dropping `<optional>` here is fine only if the new header includes it for LocalFile. The seam and shell headers switch to including the new header, and CacheProxyServer and StandardServices change to spell seam::UrlCache. The Windows and any Linux implementations probably need a look to derive from the new name. A test should check that a fake derived from seam::UrlCache can still be passed where cacheproxy::UrlCache is expected, and that purge behaviour is unchanged.